A file recorder registered on the same channel as some of its columns captures its row before those columns have taken the current frame's value. So a recorded row mixes stale column values with fresh ones. Each row should reflect what all its columns received from the same frame.

Right now AddReader just appends an element to the channel's Readers list when it is not already present. Readers are evaluated in that order. A recorder is set up before its columns, so on a channel shared by column 1 and other columns it runs first and captures its row while the later columns still hold the previous frame's values. I could reorder registration where the recorder is built. That is fragile, though, because other readers may register on the channel later. Instead I'll give TElementCore a ReadsLast mark. AddReader then inserts an unmarked element before the first marked one, and puts a marked element at the end. Registration order is kept within each group.

Duplicates must still be rejected before any insertion. The recorder sets the mark in its constructor. The header comment on AddReader needs to describe the new order. A test should register a marked reader, then an unmarked one, then a second marked one, and re-add the first. It should check that the evaluation order is the fixture's existing reader, then the unmarked reader, then the two marked readers in their registration order, with no second entry for the re-added one.